A window-procedure hook component goes silent for good once its form's window is destroyed. When the form later makes a new window, for example on Show, the component never sees its messages again. The new window should be hooked again, and the form should keep answering normally.

Today FormHook sets is_destroying_ on WM_DESTROY, and after that it returns false for every message, so everything reaches the form untouched. Nothing ever clears that flag. The form still holds the hook, so when it recreates its window the hook is asked about messages again, but it stays passive forever. The cause is the one-way flag, not the hook registration. Re-registering would be heavier and would risk the token handling that lets hooks come off in any order.

WM_NCDESTROY is the window's last message, so I clear the flag there and return false, letting the form handle it as usual. Messages between WM_DESTROY and WM_NCDESTROY still pass straight through. The file and header comments should say the quiet period runs from WM_DESTROY to the window's end. A test should destroy the form's window, Show the form again, send a message and check the hook counts exactly one. It should also check Hooked() is still true, delete the hook, and confirm the form still handles a caption change.